The effects API is hard to read and sits apart from the rest of the operations. Its entry points carry Vietnamese transliterated names (xu_ly_them_hieu_ung, xu_ly_xoa_hieu_ung) next to English ones like create_effect_obj. Its option fields use leftover wording such as "seg" and "time_percent". Everything lives in the top-level splicora namespace. We want clear English names and one namespace for all operations, so callers such as the fuzzer and the tests read consistently.

Right now the effects header declares EffectOptions with selected_effects, each_seg and time_percent. It also declares effect_records, xu_ly_them_hieu_ung for adding the queued effects, xu_ly_xoa_hieu_ung for clearing them, and create_effect_obj for building one material whose apply_target_type is 0 per clip and 2 for the whole timeline. All of it is in namespace splicora. Other operations are moving into splicora::operations with plain English verbs: random_cut, split, shuffle, mute, cut_subs, sync. Effects should follow the same pattern. I'll nest the namespace as splicora::operations, rename the functions to add_effects, clear_effects and effect_material, and rename the fields to names, each_clip and percent. "Clip" matches the comments, which already say "per clip".

This is a pure rename, so behaviour must not change. The empty-names early return, the skip-and-log for a missing record, the fraction of duration and the target-type choice all stay as they are. The implementation file needs the same namespace and names. The tests need them too: EffectsTest builds EffectOptions by aggregate initialisation, so keeping the field order is what keeps that working. The fuzzer and the tab that calls these functions probably need updating as well. The existing tests should still pass unchanged apart from qualification, and they pin the log text and the resulting document.